The e-book list model repeats, in its own form, almost everything the game and album models also do. It has its own role lookup, its own stored selection and "currently reading" path, its own removal and install bookkeeping, and a hand-written set of record hooks. Each kind drifts separately, and a fix in one is easy to miss in the others. The e-book model should instead rely on the shared library model for all of this. Its behaviour must not change: the same roles, the same signals, the same catalogue fields, and removal that still keeps the row.

Today EbookListModel overrides data() itself and keeps currentEbookName_ and currentReadingEbook_ as private members. It implements itemInstalled and progressRole as overrides, and has a private forgetFolder helper. Its RecordTraits specialisation spells out every hook the generic ItemListModel asks for. Some of these are real: fromDisk, pictureFile, fromCatalogue, mergeInto, catalogueOnly and markInstalled. Others are empty: markFailed and setPictureFile do nothing. Most of that logic matches what the game model does, only with different field names. The generic model is being extended to own the item-data roles, the selection, the playing mark and removal. That leaves the per-kind code in the e-book model as pure duplication.

My plan is to make the traits describe the record rather than act on it. They will derive from a base that supplies defaults. A Roles list of member pointers maps each EbookRole, in order, to a field of EbookData. One slot is nullptr because that role has no field of its own; I need to check what the base's value lookup returns for it. A static_assert ties the count to EbookRole::IsInstalled - firstItemRole + 1, so adding a role without a field fails to compile instead of silently shifting the lookup. The catalogue texts become a table of key-to-member pairs: fullName, author, publisher and publicationDate. The picture is &EbookData::thumbnail, the reading mark is &EbookData::isReading, and playingRole is EbookRole::IsReading. With that, the generic data() and setPlayingPath can serve e-books without a hand-written override.

I choose data over hooks because the games' traits still need real hooks, namely readExtra, mergeInto, catalogueOnly, markInstalled and markFailed. The e-book ones are either member copies or no-ops. Keeping an override per kind is the pattern that caused the drift. A table is also checked at compile time, which a switch in data() never was.

The public e-book API stays as thin inline forwards. addEbookFolder goes to scanFolder, addEbook to addInstalledNow, and ebookRowByName to rowByName. ebookNameByPath goes to displayTextOfPath. The current and reading accessors go to currentName, setCurrentName, playingPath and setPlayingPath. removeEbook goes to removeItem, and onEbookListDownloaded to onCatalogueDownloaded. downloadAndInstallEbook stays out of line. The model still has to emit currentEbookChanged, currentReadingEbookChanged and ebookDownloadFinished. The base emits playingPathChanged, so the constructor probably has to relay these; I have to check that each one still fires, and fires exactly once. Since e-books are not marked decorated, the generic data() will give no DecorationRole; I need to confirm the old override did not either. The source file loses its data(), itemInstalled, progressRole and forgetFolder bodies. Whatever fromDisk and fromCatalogue did beyond copying fields has to live in the defaults.

There are several edge cases. Removing an e-book deletes its folder but keeps the row for another download. The games opt out of this with a no-op markRemoved, so the default must clear the installed state and path rather than drop the row. setPlayingPath with an empty path must clear every isReading flag. Setting the same path twice must be a no-op that emits nothing. A catalogue entry missing, say, publicationDate should leave that field empty, not fail. ebookNameByPath needs an exact path match and must return empty when nothing matches.

Tests should use the per-test home and catalogue server fixture. They should check every role's value for an installed e-book and for a catalogue-only one, that the four catalogue texts land in the right fields, and that the reading mark moves and clears with a dataChanged on IsReading. They should also check that the three e-book signals fire, that a removed e-book's row stays and reports not installed, and that a case-insensitive duplicate add is refused.